Several source files each define their own small class that closes a file descriptor on scope exit, under the names UniqueFd or FileDescriptor, and tests use these local versions too. The copies are nearly identical, but each one has to be maintained separately. There should be one shared type that all of this code and its tests use.

Right now the configuration reader, the file digest code, the message-catalog reader and the recursive directory removal each declare a private RAII wrapper. Each wrapper takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The signature code also uses a UniqueFd, and some call sites there call valid() on it. That means the type in use there is probably not one of these minimal copies and needs a look. Since a shared kx_unique_fd header under base now exists to hold one such type, I will drop the local copies, include that header, and change every use to KX_unique_fd. That is cleaner than keeping four private classes and hoping they stay in sync.

This test file and the other signature tests only construct the wrapper from ::open and call get(). Switching the name is enough for them, as long as the shared type keeps an explicit int constructor and a get() accessor. The signature code also needs valid(), and SignatureCheckResources holds one as a member, so the shared type has to provide valid() as well. The existing tests should keep passing unchanged. They exercise the digest results and the signed regions through descriptors that the shared type now owns.